Once a container is encrypted, qxvtr gives no way to add or remove who can open it. The only route is to decrypt and re-encrypt the whole thing. Users need a `qxvtr keys CONTAINER` command that changes the ways in while leaving the data untouched.

Today the entry point dispatches through the kSubcommands table, which maps names like "encrypt", "verify" and "keygen" to handler functions. The kUsage text lists each command, some with a short description. Nothing in that table touches a container's access list. The new handler, KeysCommand, is declared in the cli header next to the others and takes the same argument vector. So wiring it in means adding one more table entry and one usage line. I keep it inside the existing dispatch rather than adding an option to "encrypt", so that key management stays clearly apart from re-encrypting data.

The usage line promises "add or remove ways in, data untouched". The handler's behaviour has to live up to that, and it probably still needs a careful look. A test should show that "qxvtr keys" dispatches to KeysCommand and that the top-level usage lists it. It should also show that the payload bytes of a container stay identical after access is added or removed. Removing the last remaining way in is an edge case the handler should probably refuse.